Corvane's settings can now be given by name as well as through its Windows dialog. Nothing yet checks that both routes lead to the same stored settings. A test should catch any case where the dialog and the named settings disagree, so scripts and dialog users get the same filter.

The existing Corvane dialog tests drive the real dialog with window messages and check single record fields such as qnlm_noise_level. They do not compare the dialog's result with what the named settings produce. The other plug-in dialog tests are getting the same kind of check through the shared expect_same_as_named_settings helper, given the module, the instance and a list of name=value strings. I want Corvane covered the same way rather than with more field-by-field assertions, because the comparison against the named route is what guards against drift. I expect the helper compares the whole record, but I should confirm that in the helper itself.

In the dialog I pick the QNLM method, type 0.43 for the noise and 0.7 for the blend, click preserve-interlace, and press OK. On the named side that is method=1, qnlm_noise=0.43, qnlm_blend=0.7 and interlace=0. I assume the click turns off an option that starts on, which is why it maps to interlace=0. The values are typed text, so the named parser has to read "0.43" into the same float the dialog's edit parsing gives. I pick 0.43 because it goes past the script's 0.33 limit, so the named route must not clamp or rescale it the way from_script does for Config arguments. I need named_settings_check.h included in the test, and the plug-in must already accept these four names.